The decoded channel values and the maintenance panel's values are reached by bare indices such as 0, 4, 7 and 12 all through the status decoding and record-writing code. Nothing says which figure each index holds, so it is easy to read or write the wrong one, and only some of the 33 slots are ever used. Each slot's meaning should be named once, in one place that every reader and writer shares. The comments on the fail-count array, the model code and the channel array should say what those fields really hold.

Today ChannelValues is an array of kChannelSlots (33) floats. The decoders fill it by position: signal 1, reference and signal 2 at 0 to 2, voltage at 3, temperature at 4, ratios and NQ ratios at 5 to 8, noise figures at 9 to 11, and the gas reading at 12. The cycle record writer reads ch[4], ch[0] to ch[2], ch[5] to ch[8] and ch[12], and the disconnection check tests slots 7 and 8 for zero. MaintPanel::Values uses the same layout. The meaning of each index lives only in the heads of whoever wrote those lines.

I'll add a ChannelSlot enum next to kChannelSlots, one name per written slot from 0 to 12, and make its underlying type uint8_t. I'll keep it an unscoped enum rather than an enum class. That lets it index std::array and act as a loop bound the way the decoder's signal loop needs, with no casts. I'm leaving the array at 33 slots. Slots 13 to 32 just stay as they start, and changing the size could move other code that depends on it, so I'll only document it. kFailCountSlots likewise stays at 4097. CurrentAddress is a byte, so only 0 to 255 are used, and the comment should say that. ModelCode gets a note that it holds the family byte. ChannelValues gets a note that a slot is NaN when the reply did not carry it.

Every user has to switch from literals to the names: the maintenance decoder, the status decoder, the cycle record line and the disconnection check. The byte offsets go to the status-reply layout names at the same time. Nothing should behave differently. A test should decode a known status reply and check that each named slot holds the expected figure, that a short reply leaves the gas slot NaN, and that the cycle record line is byte-for-byte unchanged.